Every draw currently asks the driver, unit by unit, which conventional texture targets are enabled. Without direct state access this switches the active texture unit for each query, and some drivers flush each time, which makes drawing slow. The draw also asks about rectangle textures even when the driver has no rectangle extension. The layer should know the texture enables without querying them at every draw, and should ask the driver again only when they may have changed out of its sight. Draws must still use the same enabled target as before, including after glPopAttrib, display lists and indexed enables.

Today `ReadTextureState` runs `ReadUnit` for every unit up to `maxUnits_`. Unless texture shaders are on, `ReadUnit` selects the unit when there is no direct state access. It then walks the targets in priority order: cube map, 3D, rectangle, 2D, 1D. For each one it calls `glGetBooleanIndexedvEXT` or `glIsEnabled` and stops at the first that is on. This costs one unit switch and up to five queries per unit on every draw. The rectangle query is also sent with `GL_TEXTURE_RECTANGLE_NV` whether or not the driver knows that enum.

I want to keep a bitmask per unit, one bit per `TargetIndex`, in `enables_` with an `enablesKnown_` flag. `ReadUnit` then picks the highest-priority bit from the mask instead of querying. When the mask is unknown and texture shaders are off, `ReadTextureState` fills it once through a new `ReadEnables`. That function runs before the per-unit loop, so the existing restore of the active unit still covers the selects it makes. The alternative would be to cache across draws only while nothing else happens, but then every state call would have to invalidate the cache. Following glEnable/glDisable directly is cheaper and keeps the mask current in the common case.

The mask is followed from the default branch of `SetCapability`, where the call still goes on to the driver. `FollowTextureEnable` has these rules:
- It ignores caps that are not texture targets, and anything arriving while the mask is already unknown.
- It ignores a rectangle enable when the driver lacks the extension, because the driver refuses it.
- If the layer's call does not take effect now (`RunsNow` is false: compiling with GL_COMPILE, or between glBegin and glEnd), it marks the mask unknown rather than guessing.
- Otherwise it reads GL_ACTIVE_TEXTURE and ignores units outside `maxUnits_`, since draws do not read them.

Reading GL_ACTIVE_TEXTURE is a plain query with no unit switch. Rectangle support comes from the extension string in the constructor: any of the ARB, NV or EXT names. `ReadEnables` skips the rectangle target when support is absent, which also stops the bogus query.

Some changes can bypass the mask, so I need hooks outside this file for them:
- glPopAttrib restores enables in the driver. `AttributesPopped` must clear `enablesKnown_` before its early return for an empty `saved_`, because a push from before the layer came still restores enables.
- The driver's own display lists run commands the layer never sees. A `ChangedUnseen` hook on `Module`, fired from a `CallDriverList` helper and from the glCallLists fallback, covers these.
- Indexed enables name a unit other than the active one. I route them through `Layer` and fire the same hook, rather than decoding the index per module.

Lists compiled with GL_COMPILE_AND_EXECUTE run now, so the enable is followed now. Their later replay goes through the driver list path, which invalidates the mask anyway.

Tests should count driver calls across repeated draws. With no enable changes, glActiveTexture and glIsEnabled should not be called after the first draw. They should also check the chosen target in these cases:
- after glEnable/glDisable on several units;
- after glPopAttrib;
- after calling a display list that enables a target;
- after glEnableIndexedEXT on a non-active unit;
- after an enable compiled with GL_COMPILE, which must not count until the list is called.

One more test: on a driver without rectangle textures, a rectangle enable must neither be recorded nor queried.